The note writers that tell about unconnected relations and ignored elements write through hidden global composing state. That makes them hard to test in isolation and fragile if composition stops partway. They should write to an output that the caller hands in explicitly, and the Notes test should be updated to match.

Today WriteUnconnectedNote and WriteIgnoredNote take only an element and call free Write and WriteLine functions. Those functions reach a global composing target that a Composing object sets up in ComposeNotes. The Notes test drives them through PElemTable::ForEach and through a Captured helper whose lambda takes no arguments. The writer side is moving to a Composer that is passed by reference, so both note writers take a Composer& first and call out.Write and out.WriteLine. Because of that they no longer fit ForEach's one-argument callback, so I loop with ElementsOf from model/ElemList.h instead of wrapping each call in a binding lambda.

In the test, Captured now hands a Composer to the lambda. The relations now go through ElementsOf(diagram.relations). The unknown element no longer needs a Table built around it, since I can pass it straight to WriteIgnoredNote. The expected text stays exactly the same. The test should keep pinning down that a relation with a missing end is reported as DISCONNECTED, that the class's name, including the non-ASCII character, passes through unchanged, and that the ignored-element note follows after it.